The CLI mishandles several failures and edge cases. "--name=" with nothing after the '=' quietly takes the next argument as its value. A full disk or running out of memory is reported as an internal error. Nothing says when fewer search threads start than were asked for. A zero can print as "-0.0". Each should get a clear message and the right exit code.

Today the shared CLI header declares UsageError for bad input (exit 2) and JsonLine, which simply dumps scalars. An option like "--trace=" reaches the CLI parser, and the parser probably treats the next argv entry as the value, so the user's mistake is hidden. I'll declare a pre-parse check, RefuseEmptyEqualsValues. It walks argv, stops at "--", and refuses any argument longer than three characters that starts with "--" and whose only '=' is its last character. The message is "empty value for --name", and main has to call it before app.parse. Failed writes need their own type, OutputError. Main catches it and returns 1, as it does for bad_alloc ("out of memory") and system_error, so these are no longer reported as internal errors.

NoteThreads warns once per run, guarded by an atomic flag, when result.threads is below the number asked for. In JsonLine, a float that compares equal to 0.0 is written as a plain 0.0, so a value rounded from below never shows as "-0.0". Tests should cover "--x=" being refused while "--x=v" and arguments after "--" pass, Rounded(-0.04) printing without a sign, and the thread note appearing only once.